The label printing window has no coverage for printing through a print server whose queue refuses jobs. Today we only check PDF output and plain printer failures. We need to know what happens when the user picks a queue that refuses work. The heads print and the test page in the bases dialog should each report the refusal in a message box naming the queue. The window must stay open, the wait cursor must be cleared, and the engine must not be left mid-print. Afterwards, choosing a queue that accepts work should print the labels normally.

The label window's tests build on PrintLabelWindowTest and only ever print to PDF files. Other window tests are gaining a queue-backed variant via a WithPrintQueues wrapper from support/PrintQueues.h. The wrapper provides a fake print server (cups_), a refusal text (kRefusal) and a Printed helper that reads back what a queue received. The print dialog hook in the shared fixtures now honours printOn_ by setting the printer name and accepting. That means a test can pick a queue by name rather than a file. I want the label window covered the same way, as PrintLabelQueueTest.

The test sets printOn_ to "Refuse" and confirms the choice with BitBtnConfig. It then presses BitBtnImprimTetes and expects exactly one box. The box reads "Unable to print on Refuse.\r\nThe printer does not accept jobs: " followed by kRefusal. After it, no override cursor remains, Engine().Printing() is false and the window is still visible. Those three checks catch a failure path that leaves the busy cursor set or the engine stuck.

The second path goes through the TFormZvoPrintLabAd dialog opened by BitBtnImprimSocles, where BitBtnTester sends the test page. The same refusal box must appear, the dialog must stay open, and the Refuse queue must hold no jobs. Boxes are cleared between steps so each expectation stands alone. Finally I switch printOn_ to "A4" and reconfigure. This checks that the global printer choice really moves to the new queue after a refusal. A heads print must then raise no box, and every string from ExpectedLabels(kUsed, true) must appear in Printed("A4"). I add the PrintQueues include, and I still need to check that the fixture's hook already handles printOn_ for this window.